The budget command in the CLI reads a budget file twice. It reads it once to learn the file's own guide, and the session then reads the same file again when it opens it. The file should be read once, and the session should open from that single read. Choosing the progress caption ("Recalculando" or "Preparando Presupuesto") belongs to whoever shows the window, not to the recalculation itself. The open, recalculate, save and combined benchmarks must keep building against the reshaped session and keep measuring the same work: reading and opening the 2,000-line budget, recalculating it and saving it.

Today every benchmark opens the budget with `session.openFile(budgetFile(), budget::FileCommand::Open, ui)`, and the session reads the file itself. Recalculation is called as `session.recalculate(budget::Pass::Recalculating, ui)`. The session API is changing in two ways. Opening now takes an already-read `budget::PreFile` next to the path, and the reading moves to a function declared in `budget/budget_files.h` that reports its own failure through the UI. Recalculation no longer takes a `Pass`, because that enum only names the caption of the progress window the shell shows. The benchmarks call both forms, so they stop compiling.

I want one small helper in the benchmark file that does what "&Abrir" now does in two steps. It calls `budget::readBudgetFile(budgetFile(), FileCommand::Open, ui)` and then `session.openFile(budgetFile(), std::move(*file), FileCommand::Open, ui)`. All four benchmarks share it, so they cannot drift apart. I could instead read the `PreFile` once outside the loop and copy it into each session. That would leave the read out of the open benchmark, and the point of `openBudget` is to time the whole "&Abrir" as before, read included. Reading inside each iteration keeps the measured work the same as before.

If the read fails, the helper calls `std::abort()`. The benchmarks use a `SilentUserInterface`, so any failure message would be swallowed. Without the abort, the loop would go on timing the opening of nothing, or would dereference an empty optional. `budgetFile()` writes the file before any benchmark uses it, so a failure here means something is really broken. I need to check that `<cstdlib>` is reachable for `std::abort`. It is probably included indirectly, but I should include it directly if not. I include `<optional>` directly for the optional that the read returns.

The recalculate calls simply drop the `Pass` argument. `linesPriced` still comes back in the outcome, so `recalculateBudget` keeps handing it to `DoNotOptimize`. `saveBudget` only changes how it opens the file, and `openRecalculateSave` also drops the `Pass` argument. Nothing else in the file depends on the removed enums: `SaveCommand` and `FileCommand` are still reached through the `budget::` namespace, now probably declared in the files header. I also reflow `environment()`'s brace initializer to the project's formatting, without changing its values.

To check the result, the benchmarks must build and run against the new session. `openBudget` should still report `opened` as true with the `lines` counter at `kLines`. `recalculateBudget` should price the same number of lines as before. The combined benchmark should still write `presupuesto-copia.pre` into the edition folder.